Several parallel loops each make their own copy of the series source for their worker threads. Each copy clears the yield callback, which belongs to the calling thread, and opens the shared folder listing before the workers start if there is no store. The same three lines appear in the previous-day fill, the initdata builder, the shikisel filter and a local helper in the filter code. Separately, the two number loaders, one from the store and one from files, repeat the same start-up for the merge. I want each of these pieces of logic to exist in one place, so that a future fix applies everywhere and the copies cannot drift apart. Behaviour must not change.

Today every parallel loop builds its worker source by hand. It copies the `SeriesSource`, sets `yield` to empty, and calls `year_folders()` when `store` is null. Opening the listing early matters because workers share the `Folders` object. `year_folders()` rebuilds it lazily when it is missing or when its `db_folder` differs, and that should happen once, on the calling thread, not inside a worker. The filter code already has a `worker_source(ctx)` helper for this, but it sits in an anonymous namespace, so `fill_previous_day`, `create_initdata_in` and `f_shikisel` each carry their own copy.

The obvious fix is to move that helper into `SeriesSource` as a const member, `for_workers()`. It does exactly what the copies do: copy `*this`, clear `yield`, and open the folders when there is no store. Making it a member puts the rule next to `year_folders()` and the `Folders` type it relies on. Each call site then becomes a single `const SeriesSource src = ...for_workers();`. `worker_source` goes away and the filters call the member too. I add a declaration in the header with a comment saying why the yield is dropped. I considered leaving the helper free-standing and exporting it, but it only needs the source, not the `RunContext`, so a member fits better.

In the number loaders, `numbers_from_store` and `numbers_from_files` both declare thread-local `cal_dates` and `dates` vectors, build a `NumberMerge` clamped to the calendar end and to `cal.count()`, call `calendar_numbers`, then resize `dates` and `out`. I move that into one function that returns `std::optional<NumberMerge>` and gives nullopt when the calendar is not of eight-digit dates. Each caller then returns false on nullopt, as before. The thread-local scratch has to live inside the new function. `NumberMerge` holds references to those vectors, so they must outlive the returned value, and thread_local storage does. Sharing one pair of vectors between both loaders is fine only because a load never nests on a thread. I note that in the function's comment. `<optional>` has to be included.

The edge cases stay as they were. A negative `day_count` still clamps to 0. An `end_date` later than the calendar's end is still cut to it. The store path's check for non-numeric years still runs before the merge starts, so a year that is not plain still returns false without touching `out`. Returning the optional by value copies the references, not the vectors, so `m` still points at the scratch.

Because nothing is meant to change, the existing tests are what should catch a slip. It is worth pinning down that store and file loads give identical numbers for the same stock and window. A calendar that is not numeric should make both loaders return false. A worker loop run with a yield set should never call it from a worker, and with no store the folder listing should already be open before the loop starts.